The number helpers have no VB-style whole-number conversion. Nothing turns a value or a typed text in the regional format into a 16- or 32-bit integer with banker's rounding, and nothing raises error 13 for a non-number or error 6 for overflow. Ported screens need exactly those conversions and errors. They also need a plain, shortest decimal text of a number.

Today this header offers Val, TextToMoney and parseWholeNumber. The last one accepts only digits with optional blanks around and an optional sign. None of them reads the profile's grouping and decimal characters, rounds halves to even, or raises runtime errors. So the ported CInt/CLng call sites have nothing faithful to call. I am declaring CInt and CLng overloads for double and QString, plus parseRegionalNumber and NumberText.

The text path first normalises to a plain "." number, then relies on QString::toDouble. Grouping characters are skipped only before the decimal separator, and an exponent with no digits makes the text no number. Rounding uses std::nearbyint under the default mode, and the range check runs on the rounded value: 32767.4 passes, 32767.5 rounds to 32768 and overflows. Tests should pin these down: 2.5 gives 2 and 3.5 gives 4; range bounds hold for both types; an empty or "abc" text throws 13; a grouped text like "1.234,5" is read under a profile whose decimal separator is a comma. NumberText should give "125" for 125 and "2.5" for 2.5.